Today, quitting with Ctrl+Q, the menu or the tray ends the app at once, even when a change could not be written to disk. That change is then lost without warning. Quitting should first ask the user to write it again, quit anyway, or stay.

Right now requestQuit assumes every change was written when it was made. It sets m_quitRequested and ends the app, so a write that failed is silently dropped. I want to split it. requestQuit first waits for pending writes on the AppState, because a change still on its way may yet fail. If unwritten changes remain, it asks, and otherwise it calls a new quitNow that does what requestQuit does today. Asking after the outcome is known beats asking while a write might still succeed. The question needs its own helper, askBeforeQuitting. I keep it in a QPointer, m_quitQuestion, so it clears itself when the box is destroyed.

There are edge cases. A second Ctrl+Q should bring the existing question to the front rather than open another. "重试" retries and re-enters requestQuit, so it asks again if that fails too. "仍然退出" calls quitNow, and the unwritten changes probably go to a recovery copy as the state ends. Both callbacks hold a QPointer to the app in case it is gone. On session end nothing can be asked, so commitDataRequest should keep the unwritten changes aside. I expose quitQuestion() for tests. A test should break the data file, type a title, press Ctrl+Q, and check three things: no quit yet, the question text names the title, and a second Ctrl+Q keeps the same box. It should then pin down both buttons.